If a period ends while a time-out is running, ending the time-out starts the period countdown again, so a period that is already over appears to keep running. Ending a time-out should resume the countdown only when the period is still in progress.

Right now Game::stopTimeout re-enables timPeriodCounter unconditionally. It assumes the period was running when the time-out began and is still running when it ends. That assumption breaks when the operator calls stopPeriod during the time-out. The period is finished, but the next stopTimeout brings its countdown back. The game already tracks m_periodRunning, so the fix is to set the timer's enabled state from that flag instead of forcing it to true.

The other route the code suggests is to have stopPeriod clear something that stopTimeout later checks. That would only add a second source of truth next to m_periodRunning, and I would rather not have two. I should still check that stopPeriod really clears m_periodRunning, and that nothing else re-enables the counter after a time-out. Those checks are for the game code; the test file itself needs only one new test. It should start a period, start a time-out, stop the period, stop the time-out, and then assert that timPeriodCounter is disabled.